The folder tree always starts each mailbox at its top folder, and it leaves out the folders Outlook keeps for itself: the store's own roots, search roots, views and sync state. When a user is recovering a damaged file, those folders can hold items worth finding. The View menu should offer a checkable way to show them in the tree and hide them again. The tree should refresh as soon as the option changes, and the option should stay off by default.

Today BaseTreeModel::addFolders seeds its walk from b.topNode and pushes up to 100000 children of each node. The main window's View menu has only Toolbar and Status Bar toggles, both wired up in createToolBar. I'm adding a showSystemFolders bool to AppState, off by default. When it is on, and the base reports systemFoldersHidden and has a rootNode, the walk starts at rootNode. Children marked system are skipped unless the flag is on. On the window side, kViewSystemFolders needs an entry in kActions, a place in the View menu after a separator, and a checkable state that starts from state_.showSystemFolders. Toggling it writes the flag and calls tree_->buildTree(), which pulls in views/tree_pane.h. I'd rather rebuild the tree than show and hide rows in the existing model, because the starting node itself changes with the flag.

Edge cases: a base with no rootNode, or with systemFoldersHidden false, falls back to topNode even when the flag is on. The seen set is seeded with whichever node is the start. I still need to check that buildTree keeps or sensibly resets the selection and the right pane. A test should pin down three things: with the flag off, the tree has no system children and starts at top; with it on, it starts at root when available; and toggling triggers a rebuild.